When a JPEG is loaded for a bound smaller than the file, the decoded size is just the smallest size that covers the bound. That size usually falls between the scales the JPEG decoder reaches natively. The decoder then decodes larger and resamples, which can be slower than decoding the whole picture. Scaled JPEG loads should be fast, still cover the bound, and keep the picture correct.

Right now RequestFor takes the reader's file size and sets decodedSize from CoveringSize against the bound. The cache key is then built from the absolute path, plus the decoded dimensions when they differ from the file size. For a JPEG, a scaled read at an arbitrary size is slow, as I understand it, because the decoder scales cheaply only to whole eighths of the file and resamples from there. So I want to round the covering size up to the next eighth, and only when reader.format() is "jpeg", since other formats gain nothing and would just decode bigger for no reason. Doing it after CoveringSize keeps the covering guarantee: rounding up never goes below the bound.

I take the larger of the width and height ratios and ceil it times eight. A small epsilon keeps an exact ratio such as two eighths from tipping into three. If the count reaches eight, I return the file size itself so the key carries no size suffix. The dimensions use ceiling division. An empty file size or an unscaled request passes through unchanged. Because the key follows decodedSize, pictures stay shared correctly. A test should save a JPEG of quadrants and check three cases: a fractional bound rounds up to three eighths, an exact quarter stays at a quarter, and anything past seven eighths decodes the whole picture. It should also check that the colours land in the right quadrant.